Poster names are taken from comment labels only when the label carries "投稿番号" and uses blank separators. Boards whose labels are parted by colons ("12 ：太郎 ：日時") or that name their fields ("名前：太郎 投稿日：…") yield the wrong name or none at all, so name-based hiding misses those posters. The colon, or the field with its colon, should never end up in the name, and a name with ASCII spaces such as "John Smith" should stay whole. A label with no mark and no colons should still give no name.

Today PosterName finds kLabelMark in the UTF-8 label and returns empty without it. After the mark it skips one blank, then the digits, then blanks, and the name runs to the next ideographic space or else to the next blank. So "投稿番号 12 名前：太郎" yields "名前：太郎", and "12 ：太郎 ：…" yields nothing. I'll work on the UTF-32 text. The mark becomes optional, but without it only a colon after the number, or a name field such as 名前/お名前/投稿者/Name followed by a colon, says where the name is. That keeps "12 太郎 2026/12/01" empty.

In a colon-parted label the name ends at a colon or an ideographic space. An ASCII blank ends it only if what follows is a colon, a digit, the end of the text, or any known field like 投稿日 or Date. That keeps "John Smith" whole and stops before "投稿日 :". An empty part ("12 ： ：…") gives "". The header comment needs rewriting, and these test rows pin down the full-width and ASCII variants.